An autosave that is cut short, for example by a crash or power loss, can leave the three autosave sets lost, duplicated or out of step. Each set still holds a single turn, but the sets can disagree with one another. After any interruption, once the folder has been looked at again, the autosaves should show either the three previous turns or the three new ones. The header comment is also wrong: autosave3 is two turns back, not three.

Today `autosave` moves the older autosaves one place back and then writes autosave1 through the normal whole-set save. That save's guarantee covers only one set at a time. `writeSavedGame` writes that set's three files to temporaries, writes a commit record, then renames them. The shifting of the other sets happens outside any commit, so a crash in the middle can drop a set or leave two sets holding the same turn. The current test only checks that no single set mixes two turns, that the newest turn is in the first set once the save has finished, and that the next autosave repairs things. That is weaker than what a player sees in the load dialog.

I plan to pull the temp-files, commit-record and rename steps out of `writeSavedGame` into a general `writeAsWhole` that takes any list of files in one folder. The bytes of a set will come from `savedGameContents`. `autosave` can then hand all three sets to one commit record, autosave_SCENARIO.commit, and `writeSavedGame` becomes a thin caller of the same path. This avoids layering a second journal on top of per-set commits.

There are edge cases to handle. On the first turns some older sets do not exist yet. The recovery step, `finishInterruptedSaves`, probably still needs a look to confirm it finishes any ".commit" record, not only a single set's.

The test should crash at every operation and then call `finishInterruptedSaves`. It should require the turns in the three sets to be exactly {4,3,2} when the save finished, and otherwise either {3,2,1} or {4,3,2}.